Three walk-up log-on cases go wrong. A patron whose own planned reservation is already due is refused with the message that the computer is reserved for somebody else, which is wrong and confusing. If the login window opened before the library's opening time, a patron who logs on once it is open is refused as outside the opening hours. And if an error is raised while a patron's early start over their planned reservation is under way, that reservation stays set aside until a restart. Each case should behave sensibly, and tests should pin all three down.

Today CompleteImmediate works out a DurationLimit from the walk-up's start time with CSessionStateUtilities::GetMaximumDuration. If no seconds are left, it refuses. When the reason is kAccessPeriod it loads kOutsideAccessPeriod. When the reason is kPlannedReservation it always loads kReservedForDifferentUser. That second message does not depend on whose reservation it is. For the first case, the fix is to fetch the next reservation through the reservation lookups and compare its mLogonId with the walk-up's, ignoring case. When they match, I use kPriorScheduledReservation instead. A patron's own reservation still takes the computer, so the walk-up is still refused; only the wording changes.

The opening-hours refusal happens because the limit is measured from work.mStartTime, which is when the hold began. If the hold began before the opening, the period check counts the session as starting outside the period. I don't want to loosen the access-period rule itself. I'd rather move the start: when the limit is zero for kAccessPeriod and the start lies before now, set mStartTime to now and compute the limit again. A walk-up in the closing minute still gets zero from the second check and is still refused, so the end-minute rule holds. The comment that says "or before the opening" must go. The related problem of a hold reused across attempts that never cancel belongs in CommenceUserAuthentication, which renews the hold's start there.

The early start sets the planned reservation aside so the limit runs to the reservation's end. It is put back only on the normal paths, so a raise from a reservation lookup skips the put-back. I could wrap the code in try/catch and rethrow, but every early return would then still have to remember the put-back. A small scoped guard is cleaner: it sets the reservation aside when built and puts it back when it ends, unless Keep() marks the start as accepted. Because the destructor can run while an exception is unwinding, it must catch everything from PutReservationBack and only report the failure.

The tests need a way to make the fake's GetTimeToNextReservation raise. I'll add SetOnLookup, which runs the callback outside the fake's mutex so it can read SetAside() without deadlocking. The raise test throws only once something is set aside. It then checks that SetAside() is empty and that ScheduledActiveCalls() is zero. The other two tests check the Text(60098) refusal with no sessionstart sent, and a session started at Now() with 60 minutes. The test file will need HXException.h.